The card-art test has grown into a grab-bag. It walks every card twice, once to count faces and again to check faces against ranks. It spells out element ids that its face checks already pin down. It also tests the pointer images and window icon, which are not card art at all. The whole test suite is being trimmed the same way. This file should cover only the card faces, the deck's pictures and the plain cards, with each fact checked once. The goal is a shorter suite that is quicker to read and cheaper to keep up.

Today the test class makes one pass over all cards. In that pass it counts the two red and two black jokers, tallies each (faceRank, suit) pair, and requires 52 distinct faces seen twice each. facesFollowTheRanks then loops from 1 to CardCount again. It looks each rank up in a sixteen-entry faceRankOf table and checks that red threes carry suit 1 or 2 and black threes suit 0 or 3. After that it checks the per-suit spread of each rank's eight cards. elementIds asserts specific ids, including 3_club for card 13, 3_diamond for 106 and black_joker for 2. pointerImages checks the pointer pixmaps, the cursors and the window icon, which is the only reason the file includes ui/Icons.h.

I want the rank checks folded into the first pass, inside the branch the jokers have already left with continue. There, faceRank equals the card's rank, except that RankRedThree shows as a 3. That makes the lookup table unnecessary, because its other odd entries served cards the loop has already skipped. I keep the two threes checks by card range. Cards from 105 up must be threes in a red suit, and cards 13 through 16 must be threes in a black suit. Checking by card number rather than by rank pins both which cards are the threes and what they look like, so it is a little stronger than before. The per-suit spread loop over first = 17 to 97 stays as it is. It just moves under the merged test.

In elementIds I keep one example each of the back, an ace, a king and the red joker. The three-of-club, three-of-diamond and black-joker ids follow from the face data the merged test now checks, given the same naming rule. When the deck file is installed, the loop that renders every image from 1 to BackImage still runs. I accept that when the deck is missing, fewer literal ids are asserted.

pointerImages leaves this file, and so do the Icons include and the pointer mention in the header comment. Whether the pointer pixmaps, cursors and window icon are tested anywhere else still needs a look before I call it done. The table-window and host tests are being slimmed along the same lines, so that coverage may belong with them. If nothing else covers pointerPixmap, I should add a check there rather than lose it.

In the merged test I have to watch the ordering. The new checks must sit after the joker continue, or RankOfCard for a joker would fail the comparison. The red and black counts of 2 must still hold. The 52-face and count-2 assertions must keep running after the loop. What the test should pin down is that every non-joker shows its own rank, that red threes show as a red 3, and that the black threes sit at 13 to 16.